The test helper that loads day records straight into the history state does it awkwardly: a signed counter is bumped at the top of the loop and cast to an unsigned index on every array access. This is hard to read and mixes signedness. It should be simpler to follow, with the same records in the same slots.

fillRecords walks the DayRecord vector with a range-for and a separate int k that it increments first. It then uses static_cast<size_t>(k) six times to write RecTime, RecVolts, RecAmps, RecWatts, RecRPM and RecSpeed. The result is slots 1 to n, with slot 0 untouched. After the loop it sets RecordCount and PlotTo from k. The behaviour is fine. The noise comes from keeping a signed counter just so it can be assigned to the int fields at the end.

I will index directly. A size_t k runs from 1 through day.size() inclusive and reads day[k - 1], so every cast inside the loop goes away. RecordCount then comes from a single static_cast<int>(day.size()), and PlotTo copies RecordCount rather than repeating the cast. RecTime stays minute * 60. The bounds need care. Starting at 1 and running to <= size keeps the 1-based layout, and an empty day still gives a count of 0 with PlotFrom 1 and PlotTo 0, as before. Callers can stay as they are. The existing history window tests that fill state this way should still pass unchanged, and that is what pins the behaviour.